Pictures that carry an embedded colour profile (Adobe RGB, Display P3, a camera profile) lose that information once they are decoded: the bitmap holds the pixels, size, resolution and palette, but not the colour space. As a result nothing downstream can colour-manage them, and wide-gamut photos look washed out or wrong. The decoded picture should keep the profile the file declared, with sRGB meaning none.

Today Bitmap keeps the resolution, the pixel buffer and an optional palette, and readers attach the palette through setPalette. There is no slot for a colour space, so whatever ICC data a decoder finds has nowhere to go. I want a shared, immutable profile on the bitmap, a shared_ptr to a const colour::IccProfile that is null for sRGB. Sharing it means copies of the same picture don't each duplicate the profile bytes. A forward declaration is enough in the header, so bitmap.h doesn't pull in the colour module. Bitmap::free needs to reset the profile and swap needs to exchange it, or a reused or swapped bitmap would carry a stale colour space.

I deliberately don't propagate the profile automatically through operations that build a new picture. Those callers know what space the result is in, so the accessor comment says it's their job. The loader also gets a readProfile that returns the same profile load() sets, without decoding pixels. Tests should check that load sets the profile for a tagged file and leaves it null for an untagged one, that free clears it and swap moves it, and that readProfile agrees with load.